Windows on a serial device have no way to show how much traffic has passed since the port was opened. The only figure is a running receive count meant for noticing new data. I want per-device totals of bytes received and bytes sent since the current open. They should be shared by every window on the device and start again at zero when the port is reopened.

Device keeps recvCount_, which a view compares against its last reading to see what has arrived. Nothing counts outgoing bytes, and nothing resets when a port comes and goes, so neither can serve as a "since open" total. The natural places to count are the ones every byte already passes through. Incoming data goes through Device::deliver. Outgoing data goes through SerialController::writeQueued, which both sendOnPort and drainOutput call. I'll keep two new counters on Device beside recvCount_ rather than per window, so all readers see the same figures.

Sent bytes should count what the port actually accepted. That means the value returned by writeQueued, and only when it is non-negative, not the length queued in sendOnPort. Otherwise a partial write or an error would inflate the total. writeQueued therefore needs the Device passed in. Both counters reset in setPort only when a real port is given, so releasing the port with a null keeps the last totals visible. A test should check that both counters start at zero after setPort, that deliver adds its count, that a partial write adds only what was written, and that a failed write adds nothing.